Two table-tool tests can crash the whole test binary when the tool fails or writes a short output file. Each one indexes the second line of the output without checking that it exists, so a failure turns into undefined behaviour instead of a readable error. Both tests should fail cleanly and report the tool's error text, so that regressions can be diagnosed.

In the flanks test, a helper lambda runs the tool with `--indices` and writes to genes.tsv. It checks the exit code with EXPECT_EQ, which records a failure and keeps going. It then takes `lines(readFile("genes.tsv"))[1]` directly. If the run fails or the file has only a header, that index is out of range. The pseudocount test has the same pattern inside its loop: EXPECT_EQ on the run, then `[1]` on the lines of t.tsv. Whatever is out of bounds, the result is probably a crash rather than a message that carries `err_.str()`.

In the pseudocount test the fix is simple: turning the run check into ASSERT_EQ ends the test at once on a nonzero exit, so the row is never read. The flanks helper is a lambda that returns a pair of strings, and ASSERT_* only works in functions returning void, so I cannot use it there. Instead I keep the EXPECT_EQ, which already logs the failure with stderr, and check the table's size. If there are fewer than 2 lines, I return an empty pair, which later comparisons will flag as a mismatch. I also bind the row by const reference into the table rather than copying it. No production code changes. What these tests pin down stays the same; they just fail cleanly now.